The lexicon-index differential test only builds arbitrary-order tables of at most 40 rows, so the index is never checked against bisection on large unsorted tables with many distinct keys. The test should also cover large arbitrary-order tables, keeping the small tables and the generated lexicons.

Right now LexiconIndexMatchesBisection alternates on t % 2. Even iterations take NewTableLines with 1 + t % 40 rows. Odd iterations take a generated lexicon, converted through reference::LEXICON when it is not already in prepared form. Generated lexicons are large but orderly. So the only arbitrary-order input is tiny, and whatever paths an index takes on big unsorted tables go untested. I'll split on t % 4. Residue 0 keeps the small tables. Residue 2 gets 200 + t % 900 rows. The odd residues keep the lexicon branch, which makes lexicons half the iterations, as before.

A row count alone isn't enough. NewTableLines draws key lengths from Below(4), and each character comes from four tokens, so only 85 distinct keys are possible. A big table would collapse into heavy duplication. The generator therefore needs to allow longer keys when rows exceeds 40, while small tables keep the current length range so their seeded behaviour doesn't shift.